The plug-in tells the host a fixed latency of 64 samples. That number does not match the real delay of the processing chain, which comes from oversampling. Bypass also passes the input through with no delay. The host therefore compensates wrongly, and toggling bypass shifts the signal in time. We want the reported latency to equal the chain's true delay. Bypass should hold the dry signal back by that same amount so the timing stays aligned. The test helpers should be able to check both.

Today the test host helper can only clear tuner.mute through `unmute`, and its comment says mute is on in a fresh instance. It has no way to ask the instance what latency it reports. The bypass tests also compare the output directly against the input. That matches the current behaviour, where the latency extension returns a hard-coded 64 and bypass copies the input straight through. Once the reported value comes from the chain's real delay (the amplifier's two oversampled stages, 30 samples in total) and bypass delays the input by the same amount, those comparisons no longer hold.

I'm adding a `latency()` accessor on the instance wrapper. It reads the CLAP latency extension, raises a non-fatal expectation if the extension is missing, and returns 0 in that case so tests keep running. I'm also adding a `delayed(before, now, latency)` helper. For each channel it builds the expected bypass output: the last `latency` samples of the previous block followed by the current block with its last `latency` samples cut off. The helper needs `before` to be at least `latency` long, so the comment states that requirement. I'm rewording the `unmute` comment so it no longer claims anything about the fresh-instance state. Tests should assert that the reported value is 30. They should also check that a mid-block bypass event continues from the held-back input, that in-place buffers receive the delayed input, and that a mono input in bypass leaves the second channel playing out only its held tail and then silence.